The timed read of a date's fields on one record of the file seems to count more than the file reads. The first call probably also pays to build the list of planned reads, which skews that measurement. The timing should cover only opening the file and reading the fields.

In read_date_fields the scratch plane is allocated before t0 is taken, but the_date_reads() is only called as the range of the loop, after the clock starts. It returns a const reference to a vector of velkar::PlannedRead. That suggests a lazily built, cached plan, though I still need to check how it is built. If so, the first record timed includes the one-time cost of building that plan, and later records do not. That makes the first number look slower than the real I/O and makes records hard to compare.

The fix is to bind a const reference to the_date_reads() before t0, next to the plane allocation, and loop over that reference. The reads done and their order do not change. Only the timed window shrinks to nc_open plus the per-variable queries and reads. Binding by reference avoids a copy. A check should confirm that the same variables are read by name, and that the first call's reported time no longer carries the plan-building cost.